Opening a PipeDream document whose formulas point into other documents, or call custom functions kept on a separate function sheet, gives nothing useful today. Every such reference comes back as "File not loaded" because only the opened file is ever read. Also, a function sheet opened by itself shows its FUNCTION(...) statements as if they were formulas to compute. The wanted outcome has three parts. The documents a file names are read with it, silently, with no messages or prompts. Cross-document references and custom function calls evaluate. A custom function sheet shows its statements as written.

At present ReadPipeDreamFile builds a Reader and returns whatever Run gives back, and nothing else happens. The formula side does not yet ask its CellSource for external cells, external names or calls of functions that are not built in. Those requests have to be added to CellSource, and with no linked documents each of them will answer "File not loaded". The DocumentModel has nowhere to keep other documents, and nothing records whether a sheet holds custom function statements. So the evaluator has nothing to reach into and no way to ask for it, and that is the whole cause.

My plan is to keep the loading work in the reader. When Run succeeds and the file really is a PipeDream file, the Reader marks whether the document is a custom function sheet. It then asks LinkedDocuments::LoadFor to gather the documents the text names, using the trimmed file name and the file text. The result is stored in doc.Linked. DocumentSource then links to it and passes ExternalCells, ExternalName and CallFunction through. I could have had the evaluator open files lazily, but that would pull file access and the UI services into the formula code. Loading up front keeps evaluation free of I/O.

The supporting documents need their own reader entry point, ReadSupportingFile. It must not show dialogs or change the caption, so it runs the same Reader over a Platform built from a do-nothing Unseen object. On AbortRetryIgnore that object answers Abort, on YesNo it answers No, and otherwise OK, so any failure while reading ends the read rather than waiting on the user. It marks custom functions but deliberately does not load that document's own links. Recursion and cycles are left to LinkedDocuments, and that still needs a look. A supporting file that is not a PipeDream file, or that fails to read, returns false.

DocumentModel::Reset has to clear Linked and IsCustomFunctionSheet so that reopening starts clean. DocumentSource shows number cells of a function sheet as text with a leading "..." unless statements are asked for. Tests should cover three things:
- a reference into a sibling file resolves, and one to a missing file still gives "File not loaded";
- a custom function call returns its value;
- a supporting file that fails to read never raises a message box, and reset drops the links.